Reading ahead of the program's connection is built to spread statements over several reading lanes, but the database only ever creates one. The comment there records that two lanes read no faster than one. The pool machinery is dead weight and makes the lane code harder to follow. Reduce it to the single lane actually used, with the same stop and close behaviour.

Separately, a prefetch that is refused, for example on a server diary or after a write in the open transaction, still bumps the run-statement count. That statement probably then gets counted again when its Open reads it, so the statistics overstate. The count should reflect only statements that actually run.

Today `TReadLanes` keeps a vector of `Lane` structs. Each has its own mutex, condition variable, job deque, current job, shared `TLaneRoom`, stop flag and thread. `Queue` locks every lane in turn to find the one with the fewest jobs waiting or running, then queues there. The destructor stops and cancels each lane before joining all the threads. `TDatabase::Prefetch` always constructs it with one lane, so the least-loaded choice and the per-lane indirection never do anything.

I will turn it into a single `TReadLane` whose members are what `Lane` held. `Queue` then needs no choice. The destructor does the same steps once: set stop under the lock, cancel and mark `NotRun` each waiting job, clear the queue, cancel the current job outside the lock, notify, join. The room stays a `shared_ptr` because each `TAheadRows` keeps one after the lane goes. I start the thread in the constructor body so every member it touches already exists. `<thread>` moves into the header since the class now holds a `std::thread`.

I won't keep a lane-count parameter "for later". The measurement already argues against more lanes, and the caller's comment explains why one is enough. The friend declaration in `TAheadRows`, the forward declaration, the member `m_lane`, `Close`, and the comments all move to the singular.

For the count, `TDatabase::Prefetch` returns whether it queued anything. `TQuery::Prefetch` increments `statementsRun` only then, leaving the refused case to be counted at Open. I still need to check that Open counts a statement it reads itself but not one it takes from the lane.

Tests should pin down these points:
- A refused prefetch followed by Open counts once.
- An accepted prefetch followed by Open counts once.
- Destroying a lane with jobs still queued wakes their waiters as not run.
- `Close` releases the lane's connection so the file can be replaced.